When a top-level window is skinned, only its frame and the companions registered by hand follow the skin. The buttons, edits and lists inside it keep the system style and colours, so a skinned window looks half-dressed. The window's controls should take the skin's style and face colours as soon as skinning starts. They should follow a switch to another skin, including controls created after skinning began. When skinning is switched off, every control should get back the application style and the window its own palette, with nothing left behind.

Today TWinSkinForm keeps a list of companions, each a QPointer plus a reskin callback. Reskin walks a copy of that list, because one companion's reskin may destroy another, then calls ReadSkin and RepaintFrame. Start only sets the state to Skinned and widens dialogs whose caption does not fit. Unhook gives back the frame and removes the event filter. Nothing in this cycle touches the window's child widgets. A QPushButton or QListWidget in a skinned window therefore never gets a skinner, and nothing ever lists it in controls_.

The controls module already has machinery for this. AttachSkinControls and DetachSkinControls work on a window, TSkinControlSet::Of(window) gives the attached controls, and TSkinControl::Of(widget) gives a widget's skinner. So the form should not build its own per-widget logic. It should call into that module at the right points in its life cycle and register what comes back through AddControl, with a reskin callback that calls the control's Reskin. I am putting this in a private attachControls. It does nothing if the window or skin is gone or the form is unhooked. Start calls it, so controls are dressed once SKM_SKINWINDOW arrives, not in the constructor while the form is still Waiting.

The skin can change in two ways. Reskin is driven by the manager. A TSkinData can also change its file directly, which emits SkinChanged. I am moving the companion walk out of Reskin into reskinControls, which also calls attachControls afterwards. That reapplies the window palette and picks up controls created since the last walk. Reskin then calls reskinControls, and the constructor connects SkinChanged to it, guarded by state_ == Skinned and !unhooked_. With that guard, a change while Waiting or after Unhook does nothing, and a change during Reskinning is not run twice. Registering the same control again through AddControl may duplicate entries. I still need to check whether AddControl ignores companions already in the list.

Unhook has to undo all of this. It calls DetachSkinControls on the window before removing the event filter, then clears controls_ so no stale callbacks stay. Unhook is already called twice in an existing test, so the second call must stay harmless. Clearing an empty list and the window_ check keep it that way, though whether DetachSkinControls tolerates a second call still needs a look. The class comment should say that controls get skinners at start, follow every new skin and get their system look back on Unhook.

The header gains the two private helpers, and the form's source file includes SkinAttach.h and SkinControl.h.

The test should pin the whole cycle down for a window with a button, a line edit and a list. After SwitchOn and Skinned, each control should have a TSkinStyle, a TSkinControl that Paints, and an entry in form->Controls(). The window's Window colour should equal style::FaceColour of the skin. Next, add a button late, switch the skin file to ember and wait for SkinChanged. The colour should follow the new face and differ from pebble's, and the late button should be styled and listed. After SwitchOff there should be no form, and every control should be back on QApplication::style() with no TSkinControl. The window colour should match the one recorded before skinning, and WA_SetPalette should be cleared, which shows that the palette was truly restored rather than set to equal values.